When a trace file cannot be written, for example because the disk is full, the failure goes unnoticed and the trace is quietly lost. Closing a trace should report that it failed, exactly once. A later run, with or without its own trace, must not inherit or repeat that failure.

As I understand the trace code, it probably writes each event to an output stream and never checks the stream's state. Output is buffered, so a write to a device that rejects data may only fail when the buffer fills or is flushed. That is why I want the check at close time, after the final flush, rather than on every TraceEvent. Reporting per event would be noisy and would still miss data held in the buffer. So CloseTrace should flush, look at the stream's failure state and return whether everything was written. It also has to clear that state, so a second CloseTrace with nothing open, or the close of a later trace, reports success. If the failure state outlives the stream, the next run is blamed for it.

The test should pin down all three outcomes. It opens /dev/full, which accepts the open but rejects writes, and logs an 8192-character event so a real write happens. The first close must return false, a repeated close true, and a fresh trace in the temp directory, named by pid, must close true. The test file needs headless/trace.h. I still need to check that getpid and std::filesystem are already available there.